Open tournaments need a groups-of-5 heat: five slots and ten matches per group, with a slot that may stay empty. Today group writing and reading stop at slot 4, so the fifth player of a group is lost or never read back.

The header comments describe writeGroups as filling slots 1..4 of every group and slotNames as returning the names of slots 1..4. In the implementation both loop over s from 1 to 4, and compositionOf builds a Composition from the group counts and the qualified-per-group count only. A heat with five-slot groups therefore cannot get its fifth member into the state or back out of it. I will let slotNames always read up to kMaxSlots (5). That is harmless for groups of 3 and 4, whose fifth slot stays "". writeGroups writes the fifth slot only when composition.groupsOf5 is set, so groups of 3 and 4 keep to the four slots their files hold.

compositionOf has to work out groupsOf5 from the tournament formula, because the counts by size stay 0 in that heat. The header comments change to match. A test should round-trip a five-player group through writeGroups and slotNames, with an empty last slot in a later group, and should check that a groups-of-4 write leaves slot 5 untouched.